When the update preflight check refuses an archive because of what it contains, such as an unsafe entry name, a wrong password, or a symbolic link on the way to a destination, the log shows only the refusal. It never says that the archive opened first. A normal extraction logs the successful opening before anything else, so these refusal logs read as if the archive never opened. The log should say, in order, that the update zip opened, and then why it was refused. When the archive fails to open, the log should stay as it is now.

Right now `CPreflight::Check` opens the archive first. If that fails, it sets "Error opening compressed file container" and returns false without writing anything to the log itself. Every later refusal goes through `Refused`, which writes the "ExtractFiles failed - %s" line or a line the caller passes in. The one exception is the entry that cannot be opened in `CheckEntry`. That path writes its own "ExtractOneFile - <path>" line before the failure line. None of these paths ever writes that the archive opened. The real run writes "Opening update zip file - <path> succeeded" when it opens the archive to unpack, but the preflight refuses before that happens, so the line is lost. That is the gap.

I will keep the zip path and a flag that gets set once the open succeeds. A small helper writes the "succeeded" line if the flag is set and then clears it, so the line appears at most once. `Refused` calls the helper before its own line. The `CheckEntry` path calls it too, ahead of "ExtractOneFile - ", because that path writes directly and the opening line has to come first. Another option is to log the opening as soon as `Check` succeeds, but that would also print it when the preflight passes, and then the real run would repeat it. Holding the line until a refusal avoids the repeat. The target-folder refusal happens after the open, so it gets the line as well. The failed-open path never sets the flag, so its log stays as it is.

The header comment for `PreflightUpdate` needs to say that the log may now get two lines. The tests should check the full text and order of the logs for the unsafe-name, wrong-password, and symlink-in-the-way cases. The byte-level entry-name test should expect the opening line in front of the refusal.